The quota side of the main window does nothing today. The library combo box on the quota toolbar holds only a fixed prompt string. The quota tree is an empty placeholder widget. The three record-mode buttons (添加/插入/修改) sit disabled. The quota browser and batch-quota windows never open, and there is no quota list popup over the record grid. The quota context menu and the format-brush toggle also do nothing. I want the Qt front end to reflect the quota controller fully: list the libraries and let one be chosen, show the tree and modes, and open the quota windows. That makes quota assignment usable in this port.

Right now the main window builds `quotaBox_` with a single item, the controller's `QuotaBoxText()`. Nothing is connected to it. It listens only to `c_.Changes()`, so anything the quota pane publishes is never heard. `FocusControl` lets `QuotaList` fall through to `Other` with no effect. `OpenToolWindow` has no branch for `QuotaBrowser` or `BatchQuota`, so those go down the ordinary modeless path. The project pane side is just as hollow: a plain `QTreeWidget` and mode buttons hard-wired to disabled.

The root cause is that the quota controller's state never reaches the widgets. So I subscribe a second time, to `c_.Quota().Changes()`, with `quotaSubscription_`, and route three things from it. `LibrariesChanged` refills the box. `CommandsChanged` refreshes enablement, which now includes the brush's checked state. `PlacePopup` repositions a new `QuotaPopup` that lives in `records_`. The subscription must be reset in the destructor next to the other one, before the controller goes.

For the combo I switch from a fake item to `setPlaceholderText`. Then "no library chosen" is just index -1, found by `findText(BoxText())` failing. On `activated` I convert back with `TryToCp936` and call `ChooseLibrary`; a name that will not convert is simply ignored. I compare the current items against the controller's list before clearing. A refill on every notification would disturb an open dropdown and reset selection needlessly.

The browser and batch dialogs are modal, but their controllers decide whether they are open. So I open each only when `Browser().Open()` or `Batch().Open()` is true. I record each in `toolWindows_` so tests can find it, centre it on the frame and `exec()` it. That modality collides with `RunIdle`, which postpones whenever any modal widget is active. The actions inside these dialogs raise messages and windows that need the idle loop. So I let through modal widgets carrying a `takeoffToolDialog` property. The dialog classes still need a look to confirm they set it. Other modal dialogs, popups, progress and busy states still postpone as before.

Other pieces follow from the same wiring. `ActionFormat` becomes checkable so it shows when the brush is armed. A quota tree right-click builds a menu from `ui::QuotaPopupMenu()` with only the enabled entries, and shows nothing if none apply. Focus tracking maps the popup to `QuotaList` and focuses `popup_->List()`. `PlacePopup` puts the popup at the grid's lower left with a 3px inset. It clamps the top so the popup stays within the record area, and pins it at the area's top when that area is shorter than the popup. It does nothing while the popup is hidden. The `QTreeWidget` include goes now that the project pane uses a `QuotaTreeView`. The header gains accessors for the box and popup.

Tests should pin down several things. The box shows the placeholder with index -1 until a library is chosen, and choosing one reaches `ChooseLibrary`. A libraries change refills the box without duplicates. The brush action's checked state follows `BrushArmed`. The browser dialog opens only when its controller is open, and idle work still runs while it is up. Focusing `QuotaList` lands on the popup's list. The quota menu is empty, and not shown, when no entry is enabled.